The simulated platform has no serial ports, SPI devices or RS-485 setup. Because of this, the daemon cannot open its drive bus on /dev/ttyS2 or its discrete I/O under test. The simulated board should provide the ports /dev/ttyS1 and /dev/ttyS2, an SPI chain and converter, and RS-485 setup, so tests can drive these devices and inspect them.

Right now SimPlatform's constructor only forwards the sandbox root and clock to Platform. It holds a watchdog, an MTD and a framebuffer, nothing more. The daemon is about to open an SMBus master on /dev/ttyS2 and build DiscreteIO, so the sim needs a port at that path, plus spi() and rs485() overrides. The serial ports are fixed by the board: the drive bus master on ttyS2 and the SCADA slave on ttyS1. I'll keep them in one small table in an anonymous namespace and build one SimSerialLine per entry, inside the sandbox root(), in the constructor. Tests then need a way to reach a line by its board path, so serialLine() does a linear search and returns null for a port the board doesn't have, such as ttyS3. I construct spi_ from this->clock() because the base has already taken ownership of the moved clock by that point.

The header also needs SimSpi, a SimRs485 with a settable result, and the new includes. Tests should check a few things. ttyS1 and ttyS2 should exist as links to ptys while ttyS3 gives null. The ports should be raw, with no echo. A hangup should deliver POLLHUP and link a fresh pty that can be opened. SPI frames and errors should come back as set.